When the deal editor re-reads its choices, the selected customer is looked up again by its stored number alone. If an import has since given that number to a different customer, the form quietly switches to that other customer and can save the deal against the wrong one. The customer should instead be found again by the name the user sees. If it is gone or deleted, the choice should be cleared. The staff combo should keep its current pick in the same way as other screens.

Right now rereadChoices refills cmbTanto by hand. It saves the shown text, refills the list, and tries to select the same text again, falling back to index 0. For the customer, when m_csno is above zero, it runs a bare SELECT CSNAME on M_CS by number and overwrites txtCustomer with whatever name comes back. It clears the choice only if no row is found. An import that reuses CSNO therefore swaps the customer under the user's nose. A deleted customer is also kept, because DEL_FLG is never checked.

The schedule screen is moving to PNX_ComboRechoose and PNX_ChoiceFoundAgain with kCustomerChoice, and kCustomerChoice now carries a lookup by trimmed name that skips deleted rows. I'll use the same helpers here so the rules live in one place rather than in a third hand-written query. I pass the name currently in txtCustomer and deleted=false. I change the text only when the customer is lost or now has a different number, and set m_csno from the result, or 0 if nothing is found.

I limit this to new deals or a customer the user picked (m_akno == 0 || m_customerPicked). That way a loaded deal's own stored customer isn't silently rematched. Whether that is right for loaded deals still needs a look. A test should cover:
- a customer renumbered by an import and found again by name;
- a deleted customer being dropped;
- an unchanged customer keeping its text.